The data table behind the test that only a whole download counts as complete has grown rows that add little beyond the others: the report still in its placeholder lines, and an empty file. The table, and the reason the other-language placeholder row is there, should be plain at a glance. That row is the one that guards against a real mistake. The test suite should stay easy to read as it grows.

The table builds placeholder lines by running summary::placeholderLines() through toUtf8() and feeds them into a row where the report is still placeholders. Next to it sits a row with the Chinese placeholders, which another-language download writes, and an "empty" row with no bytes at all. The rows that catch a real slip are the Chinese row and the ones about records and trailing data. A check against the placeholders of the language in use would take the other language's placeholders for a report. The same-language placeholder row and the empty file are the plainest cases. They are probably covered elsewhere, but I still need to confirm that before I drop them.

I'll drop those two rows and the loop that builds the placeholder list. I'll keep the Chinese list and widen its comment so it says why that row matters. Leaving the loop in without its row would only be dead setup. I then need to check whether anything else in the file still uses summary::placeholderLines(), so that no unused include is left behind. The remaining rows should keep pinning down what counts as whole: the good download, the other-language placeholders, a missing or cut record, stray data below the records, an extra line, and no records.